The theme manager's UI tests pick pop-up menu items through a helper that opens the menu, picks an item and then waits for a test-supplied sign that the item took effect. If that sign is slow, it reopens the menu and picks again, up to three times. This can run Refresh, Edit or Delete more than once. It also hides whether the menu took the keys at all. I want a single, plain choice: the test opens the menu itself, and the helper reports only whether the menu closed on the keys. The tests then check each item's effect with their own assertions and messages.

Today `ChooseFromPopup` takes an `open` callback, a position and a `chosen` predicate. It makes up to three attempts. Each attempt opens the menu, finds it with `WaitMenuWindow`, posts Home, Downs and Return through `PickMenuItem`, and then waits up to 5000 ms for `chosen`. `PickMenuItem` waits for the menu window to go, but it ignores the result. It returns only whether the posts succeeded, so a menu that stayed open still counts as a pick. The retry exists because other programs' input can end a shown menu. Since the menu does not report which item ended it, the effect is used as the signal.

That reasoning is fragile. If the pick worked but the effect was slow (a helper process still shutting down, a recorder event not yet flushed), the loop opens the menu again and repeats the action. That could mean a second Refresh that starts the helper a third time, or a second Delete. The test would then fail on counts for reasons unrelated to what it asserts. The `chosen` predicates also pull the behaviour under test into the menu mechanics. The Edit test, for instance, polls the recorder log with a zero timeout inside the predicate. The failure messages then blame the feature ("Refresh did not end the first helper") when the menu may simply not have been driven.

So I split the two concerns. The new helper waits for the shown menu and picks once. `PickMenuItem` returns true only when the posts succeeded and `WaitUntil` saw the menu window gone. Each test does its own right-click before calling it, then asserts the effect the way it already asserts the rest. In the Workshop refresh test, the check that the first `Tollmark.exe` is gone becomes an `EXPECT_TRUE(WaitUntil(...))` after the start checks. `WaitMenuWindow` loses its unused timeout parameter and always uses `kWaitMs`. The header comment stops talking about "choices" from menus. `QuestionBox` was needed only by the Delete predicate and `ConfirmQuestion`, so it folds into `ConfirmQuestion`. The other test files calling `ChooseFromPopup` still need a look, so that none is left on the removed helper.

On edge cases, a menu that another program's input ends before the keys land now fails with "the pop-up menu did not take the choice" instead of being retried. That failure is clear and points at the menu, not the feature. A menu that never appears yields a null window, and the function returns false without posting anything. Home goes first because the item under the pointer may already be highlighted. The keys are posted at once because the menu loop takes input that was queued before it started.

The tests should pin down that each menu action happens exactly once. That means two helper starts after Refresh, with the second on the manager's window and hidden, and the first helper gone. It means one designer start with the quoted `edittheme:` argument, and one unsubscribe call after the confirmed question. A menu that fails to close should fail the test at the pick itself.